Each insert or update that the note code keeps back still costs its own round trip to the database server when it is finally written. Writes whose outcome is already known beforehand should go to the server together, in one round trip. Inside a unit, each write should keep its own undo point. If one write fails, only that write is undone. The writes before it stay done, the ones after it are not run, and the caller learns which one failed. The unit itself must go on and still commit.

Today every NZA insert or update goes through its own call, Nza_PKeyIns or Nza_PKeyUpd, and each ends in db::writeRecord. Inside a unit, runWrite wraps each write in a savepoint named after the routine and releases it before the next write begins. So a run of writes the note already knows will succeed still pays one round trip apiece. The cost is latency, not correctness, but it adds up on a server.

I want a way to hand over a list of writes and have them executed in order in one trip, each still under its own savepoint. I prefer building this into the access layer as a batch of prepared statements with per-write commands in front. The other option, gluing SQL text into one script, would drop the prepared statements and the binding. The table code only needs to expose the query and its bound values instead of running the write at once. I split the insert and update statics out so the immediate calls and the queued calls share one Query.

The edge cases matter more than the fast path. Outside a unit there is no savepoint to roll back to, so each write should simply run on its own and stop at the first failure. When a write in the middle fails, its savepoint has to be rolled back and released, and failed must point at its index. If the connection dies after all writes are done, failed should equal the count so the caller knows the unit is spoiled. If a statement cannot be prepared, the writes before it still go, and failed is the index of the one that could not be prepared. An empty list must be a no-op that returns 0.

The test should cover all of this. It prepares the statements first, so the Postgres check can assert that the batch itself costs exactly one round trip. Then it sends update, duplicate insert, insert. It checks that the failure is reported at index 1 and that the third row was never written. It also checks that the earlier update (NzaBzr 5) survives the commit. Finally it confirms the unit continues, that an empty span is harmless, and that three rows are committed. The test runs parametrised across backends, with the round-trip assertion on Postgres only.